The message panel helpers take the whole application Context even though they only touch the panel and the clock. Because of that, the message panel code has to include the context header, and nothing can write a timestamped line to a panel without building a full Context. The goal is for the panel's public helpers to depend only on what they use. Timestamped info lines should keep their exact current text, "> HH:MM:SS text". Plain lines and clearing should go through the panel itself. All callers across the ops, logging, records and UI code should be updated to match.

Today the message panel source includes state/context.h and defines three free functions that take a Context. AddInfoLine prefixes "> ", the time of day from ctx.clock.Now() and a space, then appends the result to ctx.panel. AddInfoText appends to ctx.panel unchanged. ClearInfo calls ctx.panel.Clear(). The last two add nothing to what MessagePanel already exposes. The first only needs a panel and a clock, so the dependency on Context comes entirely from how the parameters are declared.

I'm going to make AddInfoLine take a MessagePanel& and a const Clock&. The panel file will then include seams/clock.h in place of the context header. I'm dropping AddInfoText and ClearInfo and calling Append and Clear directly. I thought about keeping thin Context overloads so fewer call sites change, but that would keep the context include the change is meant to remove. A member function on MessagePanel is another option, but it would tie the panel to the clock. A free function taking both keeps the two pieces separate.

In this file, ReportChip's block of info lines becomes direct ctx.panel.Append calls. The "Chip ... is Selected!" message in MCUNameEditChange passes ctx.panel and ctx.clock. While I'm here I'll sort the includes and wrap the long ChooseChip line; neither changes behaviour. The same rewrite is needed in the object-file load summary and outside-range reporting, run-log recovery and writing, series number reservation, the precondition checks, and the records page. That page will need ctx_.panel and ctx_.clock. Any caller that relied on message_panel.h to pull in Context transitively should probably get a look so it still compiles.

The existing MessagePanel test should keep the same expectations after switching to the new calls. The timestamped line must read "> 14:03:22 text" and the plain line "> detail". After Clear the panel must be empty, and the observer must fire three times. That shows the output format and the notification count did not change.